The simulated LED controllers, both the microcontroller and the legacy one, refuse an I2C transfer only when it carries no register address. Any non-zero register-address size is accepted, including sizes that the real parts would misread. That means driver code which sends the wrong address width still passes against the simulator. The simulated controllers should accept only a one-byte register address, for both reads and writes. Any other size should not be acknowledged and should leave the registers unchanged, so that such mistakes show up in tests.

Today each of the four entry points checks only that registerSize is not zero before going on. These are SimLedMcuDevice::write and read, and SimLegacyLedDevice::write and read. A transfer with a two-, three- or four-byte register address therefore reaches the register logic as if the address were a single byte. The real controllers take exactly one address byte, so the simulator is looser than the hardware and hides width bugs.

I will define the accepted size once, as a namespace-level constant shared by both devices, and make each entry point refuse anything that is not equal to it. The existing zero check is one case of that rule, so it folds into the new one. The legacy write keeps its readOnly refusal in the same condition. I am not adding a separate "greater than one" test next to the zero test, because a single equality check states the rule directly and covers every case. All four entry points need the identical condition so that reads and writes cannot drift apart. The comment on the constant says why: the parts misread any other size.

The old test that wrote to the MCU with a register size of 0 is now too narrow. It should become a loop over sizes 0 through 4 for both addresses, 0x92 and 0x10. Only size 1 should be acknowledged. The test should check that register 4 holds the byte written with the one-byte address and is not overwritten by the refused transfers. Detection should also be checked to still use a one-byte register size for each controller.